Several places write their own config files (odbcinst.ini, profile INI lines, the legacy registry INI), and each does it in its own slightly different way with its own edge cases. Writing these files should behave the same everywhere, so that a failure in one place also counts as a failure in the others.

In registerDriver the code opens a QSaveFile on the private folder's odbcinst.ini in text mode, writes the UTF-8 driver section, and commits. It ignores the return value of write() and relies on commit() alone. The profile code's writeLines does the same dance differently: it checks write() against the size and opens without Text. GRAVAREGISTRO uses an ofstream to a .tmp file followed by rename. Three copies of the same job drift apart, so one shared write-file helper in common is the better home. The other callers are also moving onto a shared helper, and that means one place to fix.

Here I drop the QSaveFile include and the open/write/commit sequence. I call the shared writer with the path and the encoded text, and still return an empty string on failure. ODBCSYSINI is set only once the write has succeeded. Text mode goes away. On non-Windows that probably changes nothing, but it still needs a look. A test should show that an unwritable folder still yields an empty result and leaves ODBCSYSINI untouched.